Turning on "Run on Windows startup" in the options dialog is accepted even when Orlith runs from a build folder and is not installed. The resulting login entry points at a program that should not start at login. The dialog should refuse, explain why, and leave the switch off. A switch that is already on stays on. The label should also read naturally on any desktop.

Today the dialog's Confirm handles the refusal outcomes from ApplyProgramOptions for scan interval, sound file and proxy. Each one focuses the matching field and returns. ApplyProgramOptions itself checks only the text fields before it stores the options and calls SetRunOnStartup. The only install check is in the command-line ApplyProgramOptionFields, which tests whether the window program is a regular file. That check passes for a build folder too. I'm moving that decision into one engine-side check, ValidateRunOnStartup. It passes when the switch is not being turned on, when it was already on, or when engine.IsProgramInstalled() is true. Otherwise it shows a message and ApplyProgramOptions returns a new RunOnStartupRefused outcome. Both front ends then share the same rule and wording, instead of the dialog growing its own filesystem probe.

In this dialog I only need to handle the new outcome by focusing the run-on-startup checkbox, Boxes[bxRunOnStartup], and returning, so the dialog stays open. I'm also rewording the label to "Start Orlith when I log in" and its hint, since the feature is login autostart and not Windows-specific. Tests should pin down three things. In a build-folder layout, turning the switch on returns RunOnStartupRefused, shows one message with the exact text, and stores nothing and creates no autostart entry. Once the program is installed, the same request is accepted. A switch that is already on stays on.